When a form's global code or its page's Initialize writes a value through a label or a cell, the first write of that script is always refused, even though the station names a file and the viewer starts communication moments later. A script that sets up the unit on load therefore silently does nothing. Writes asked that early should wait for the start and reach the unit, every time. A form whose station names no file will never start, so its writes should still be refused at once with the "unit cannot be reached" reason, and nothing should be sent.

Today every writer goes through Refused, which checks for a closed connection and the write level, and then ReachesUnit, which waits within the write's bound for the engine's first open if the engine's thread is opening one. A form's global code and its page's Initialize run before the form's connection is open and before the container tells its controls to StartCommunication. At that moment no engine thread exists, so ReachesUnit has nothing to wait for and the write fails with the "cannot be reached" error. The script runs too early for the current logic, not against a broken unit.

What I need is a way to tell "the start is coming" apart from "no start will ever come". The control can work this out from its container: it is in user mode, its document's default station names a file (StartCommunication starts nothing without one), its connection is not closed, and it has not yet been told to start. I will add AwaitsContainerStart on CPellinxCtrl for that, backed by a new m_startTold flag set in StartCommunication once the design-mode deferral is past. Any failure while asking the container about its station counts as "no start to come", so such a form behaves as it does now.

In the writer, before the existing checks in Refused, an AwaitContainerStart helper returns at once if the engine already has a connection mark or the control awaits no start. Otherwise it waits until the write's bound from GetWriteBoundMs, serving the thread's messages the way the writer's own wait does, and stops as soon as a connection is marked or the control no longer awaits. The container's start probably arrives through that same thread's messages, so a plain blocking wait would stall the thing it waits for. I prefer this to deferring the scripts, which belongs to the container and would change their order, and to queueing the write, because the script has to see a refusal synchronously as an error it can catch. Once the start has happened, ReachesUnit's existing wait for the first open covers the rest. I will adjust its comment to say that after the start, or with no start to come, it gives the unreachable reason.

For edge cases: a WM_QUIT seen in the loop must be posted again so the outer loop still ends. If the control's window goes away during the wait, the write is refused, but only a script is told, with the closed-connection message, because nobody else is left to see it. If the deadline passes without a start, the normal checks run and give their usual reasons.

The header needs the new method and the m_startTold member. The writer file needs base/timebase.h for the tick arithmetic.

The test should build five forms: label-first and cell-first writes in Initialize, the same in Declarations, and one form whose station's file attribute is removed. It runs them in parallel against the simulated unit for three rounds after resetting it. For the started forms, each write must report success, hit its slot exactly once and leave 77 or 78. For the form without a start, both writes must report "70 The unit cannot be reached: the value is not written.", send nothing and leave 9999. Every run must also exit cleanly with no sanitizer output.